The update sheet's main actions, Done in the release notes and the download button, are only checked by mouse clicks today. Nothing confirms that they are drawn in the accent colour, that they show a visible focus indicator, or that the keyboard can press them. Keyboard users need to see where the focus is and press these buttons with Enter or Space, like the other main actions in the app. The tests should pin that behaviour down.

At present the update-check test opens the release notes, checks the parent, the modality and the notes text, then clicks doneButton programmatically. Next it clicks downloadButton and expects exactly one opened URL, the /download page. A click on a button proves nothing about how it looks or whether the keyboard reaches it. Other tests in the suite are moving to shared checks, showsFocus and pressedByKeys, so this sheet should use the same checks rather than its own ad-hoc ones.

For Done, I cast the button to ui::PaintedButton and compare its fill() with ui::prominentColors(QApplication::palette()).fill, which I pull in through toolkit/Toolkit.h. Then I assert that it shows focus and that Return presses it, and I wait for the notes to close. The download button I reach through sheet.button, which returns a QAbstractButton. For it I sample a pixel near the top centre of a grab and compare it with the accent, as the onboarding test does for its grant button with a pixel near the left edge at mid-height. It should also show focus and be pressed by both Enter and Space.

Each key press opens the download page once, so after the two keys the opened list holds the same URL twice, not once. The existing rule still applies: only http and https open, and anything else falls back to /download. I expect that pressedByKeys verifies the press actually fired. Whether it does is worth a look in KeyboardChecks.h.